The comment explaining why kBodyConditionRefused sits at 12 says runs at or below 12 stayed within 1.4 times the coupled run's error. The measurements do not support that. The comment should give a bound that matches them, so readers can trust the threshold's justification.

The constant itself is fine. kBodyConditionRefused stays 12.0, and the claim that runs more than twice the coupled error reached 12.9 and above, with the one exception at 4.9, stays as it is. The problem is the sentence about the runs at or below 12. It says they stayed within 1.4 times the coupled run's error, and that ratio is too tight for what the 270 runs show. I would rather restate the envelope honestly than pick a different threshold to make the old sentence true. Moving the threshold would change which runs are refused, and the data still puts the break between 4.9 and 12.9.

The restated bound is that the 26 runs at or below 12 stayed within 2.4 % absolute error. The coupled run on their meshes reaches up to 3.5 %. They also stay within 1.9 times the coupled error, except for two runs, which I name as exceptions instead of hiding them. No code or test changes, because this is documentation of the calibration only.